Several clients check a stored identifier before sending it with every request. The measurement client's app instance ID, the kit host's install ID and the push helper's player id each get their own hand-written length and byte test. Each copy can drift from the others, and one depends on the C library's notion of "letter or digit". I want one shared check with explicit limits and byte classes. The log messages and what is kept or thrown away should stay as they are today.

Today the `DMSIdentity` constructor reads `appInstanceID_` from the persisted config. When the ID is present it runs `appInstanceIDFault`, a file-local function. That function rejects anything over 64 bytes and any byte for which `std::isalnum` is false, unless the byte is '-'. On a fault the constructor writes a line to stderr naming the `.plist` suite and the reason, then resets the ID so a new one is made. The kit host and the push helper hold near copies of the same idea with different limits and byte sets. That duplication is why I am moving to the shared `plat::storedIdentifierFault`, which takes a max length and a byte class. Choosing `alphanumericOrDash` with 64 reproduces this file's rule. The shared check tests explicit ASCII ranges, not `std::isalnum`. That matters because `isalnum` follows the current C locale and could probably admit bytes above 0x7f under some locales. Here the rule is plainly ASCII letters, digits and '-'.

The shared function returns `std::optional<std::string>` rather than a `const char*`. So the condition binds an optional, and the `fprintf` call passes `fault->c_str()`. The messages keep their text: "longer than 64 bytes" is built from the limit, and "a byte that is no letter, digit or '-'" is the same wording. I am folding the old function's explanation into a short comment at the call site. That comment notes that made IDs are 32 hex digits and that older short tokens are kept. Once `isalnum` is gone I should check whether `<cctype>` is still needed here.

An empty stored ID still skips the check through `identityPresent`, so nothing changes there. A test should pin down four things. An ID of exactly 64 allowed bytes is kept, and one of 65 is replaced. A dashed short token and a 32-hex-digit ID are kept. A high byte, a space or a control byte causes a new ID and the expected stderr reason.